The HID device tests repeat themselves. Alongside the table-driven FrameSizes layout suite, there are hand-written tests for a 16-byte counted frame and a 200-byte sequenced frame. There is also a separate test that feature operations fail when no interface is open. These cases overlap checks that already exist, so every change to report layout or to the simulated reader has to be made in several places. That is happening now, as the reader moves to a fixed number of data bytes per report. I want the redundant cases gone, with one clear source of truth for each behaviour and no real loss of coverage.

The parameterised HidLayoutTest already runs a set of frame sizes through both report layouts. Its cases for 126 and 200 bytes list the expected header bytes and sequence numbers. Next to it, SixteenByteFrameIsOneCountedReportByteForByte checks that a 16-byte frame becomes one counted report with header 0x00, 0x10. TwoHundredByteFrameEndsWithElevenBytesAndFiftyTwoZeros checks that the last sequenced report of a 200-byte frame carries tag 4 and the final 11 bytes. These two tests pin the same layout rules from a second angle, and they hard-code padding arithmetic that has to move in step with the simulated reader. In the reader end, Push now uses 63 data bytes per report in both layouts, where it used to use 64 for sequenced.

I would rather keep layout expectations in the table than in scattered one-off tests. Before deleting, I still need to confirm two things. First, that the table covers a frame that fits in a single counted report. Second, that the 200-byte case checks the final report's contents and not only its headers. If either is missing, I add it as a table row rather than keep the standalone test. FeatureOperationsFailWithoutInterface checks that FeatureCommand returns false with answerLength 0 when nothing is open. It probably overlaps another no-interface test, but I need to check that this guarantee is still asserted somewhere before I drop it.

While reworking the reader, I also want the exchange test to be stricter. A long answer should fill the response buffer exactly, and the whole buffer should match the answer, not just its first 16 bytes. The remaining tests should pin exact report contents through the table, and the failure paths without an open interface.